The helper child program our process tests drive cannot yet produce the two situations we now need to cover. It has no way to write a very large amount of output, so we cannot check that a run keeps only the start and end of a flood and reports how much it cut. It also cannot report its id from deep inside a process tree, or deliver Ctrl+C to another process's console. Without that we cannot check that an interrupt reaches the suite alone and that the suite then ends its children. Tests should be able to ask the helper for all three by step name.

The helper reads steps one after another: writing text, numbered lines, reading input, sleeping, reporting environment values, arguments, its own id, a handle's file, and spawning further children. Its only way to write much output is `lines`, which makes short lines on both streams. A flood several times the capture limit needs something cheap and one-sided. I'll add a `fill N` step that writes N "x" bytes to standard output in 64 KiB blocks. Each pass writes and subtracts the smaller of what is left and the block size, so the last block is partial when N is not a whole number of blocks, and N of zero writes nothing. Taking a substring of a string_view avoids building a new string on every pass. I still need to check that `write` accepts a string_view and not only a std::string.

For the interrupt tests, the child now leads its own process group, and a Ctrl+C or Ctrl+Break should reach the suite, which then ends the children's jobs. To test that, I need the id of a process started somewhere inside the tree, and a way to press Ctrl+C in a console without hitting the test runner. `pid` writes to standard output, but that may be captured or far from the test. So `pid-to PATH` opens an existing path with OPEN_EXISTING and writes the id in a single WriteFile call. A mailslot gets that as one whole message, and a plain file gets it from its start. If the open or the write fails, the step prints "pid-to failed" to standard error and exits with 100, so a test fails loudly instead of waiting forever.

`ctrl-c PID` handles the console side. GenerateConsoleCtrlEvent only acts on the caller's own console, and group 0 means every process attached to it. So the helper calls FreeConsole, attaches to the target's console with AttachConsole, and sets a null handler to ignore Ctrl+C itself before generating the event. A failure to attach, to set the handler or to generate the event exits with 100. The event goes to the target's console, never to the helper's own.

The tests should pin down a few things. The flood result must stay under the limit plus a small margin. It must start with "START", end with "END", and carry the exact "bytes cut" note. The flood test already expects that. Later interrupt tests should show that the suite stops and that descendants do not outlive it. The header comment of the helper also needs the three new steps listed.